A directory tree that jov did not create, such as junk left inside an install directory, can be deeper than the 64 levels the file-counting walks go to. Today that depth makes `overview` and `reset --hard` (both `--dry-run` and `--force`) fail with an io error, and the user cannot clear the junk through jov at all. The wanted behaviour is that the walks count what they can reach and warn where they stopped instead of failing. `reset --hard --force` should then remove the tree at any depth, so users can always get back to a clean state.

Right now the tree-counting walk returns an error once it goes past 64 levels: "io: stopped counting files at <path>: the directory tree is deeper than 64 levels". The error travels up, so `overview` and both forms of `reset --hard` exit with status 1, print nothing on stdout, and leave the tree alone. The end-to-end test pins exactly that: status 1, stderr starting with "Error: io: ...", and an unchanged tree, after which the test removes the junk itself. That is backwards for junk. A command that only looks should not fail because a foreign tree is deep, and the one command meant to clear such a tree cannot do it.

I want the count to be a partial result. When the walk hits the depth limit it logs the same "stopped counting files at ..." text as a warning, without the "Error: io:" prefix, and returns what it has counted. The unit test on the counting function should then expect success with a count of 0 for the deep cases, because the only file sits below the limit. I prefer this to raising the limit, since any fixed limit can be beaten, and the bound still protects the walk. The removal under `--force` has to delete the whole tree whatever its depth, so I still need to check that it does not go through the same capped walk.

The end-to-end test should, for both the install-directory case and the other case, check three things for `overview` and `reset --hard --dry-run`: status 0, the warning text somewhere in stderr, and the junk still present. After that, `reset --hard --force` should exit 0 and the junk should be gone. The warning's wording moves from "error" to "warning" in the case comment.